The span routines can read the clear-tile table a whole word at a time, starting at any tile's byte. When that byte is one of the last few, the read runs past the end of the table's storage. Every such read, from any tile, should stay inside the table, and the tests should catch any read beyond it.

FindClearTiles returns exactly across × down bytes, one per tile, row by row. A routine that loads a 32-bit word at a tile's byte to test several tiles at once goes past the vector's end when it starts on one of the last three tiles. Tightening every reader to byte loads near the end would cost the fast path and scatter bounds checks. Padding the table once with kClearPad = 3 zero bytes makes any such word fall inside. Zero means "not clear", so the padding never wrongly marks a tile as clear. The header comment needs to describe the padding. The table stays empty when no tile is clear or the sides are not multiples of kClearTile.

Anything that uses the table's size must now subtract the padding. In FindClear, the clear fraction divides by size(), so it becomes size() − kClearPad. Other users of clearTiles.size() probably need a look too. The test's Fenced wrapper only fences uint32_t texel words. I want to make it a template so that tile bytes also sit against a protected page, with fences alternating between after and before. Then a word read past the padded end, or before the start, faults in FastRoutinesMatchTheGeneralPathToTheBit.